Each Winsock line uses a fixed stall limit, so there is no way to tune how long a stalled connection is tolerated across all lines. The limit should be adjustable in one place and apply consistently to every line, whether it already exists or is opened later.

Lines owns an array of Winsock pointers in mWinsock. Line 0 is created in the constructor, and further lines are made on demand through createSocket, which connects the Winsock signals to Lines. Every socket runs on Winsock's built-in stall limit, and Lines has no say in it. I would like Lines to keep the limit itself. mStallLimit starts at Winsock::kStallLimit, so nothing changes until someone sets it. A setter stores the new value and pushes it to each non-null socket in mWinsock. Slots can be empty, so the null check is required.

Storing the value matters. Without it, sockets created after the setter runs would fall back to the default. So createSocket applies mStallLimit right after constructing each socket. The constructor's first createSocket call reads mStallLimit, which is initialized in the member initializer list before that call.

I still need to give Winsock its own setStallLimit and make its stall detection use the stored value instead of the constant. Tests should check three things: the default matches kStallLimit, a change reaches sockets that already exist, and a line opened after the change picks up the new limit.